The hexadecimal decoding and encoding that the tests compare against is written out separately in several places: the hex fuzz target, the unit test for HexToStr, and the fuzz support and URL reference code. Each copy is slightly different. There should be one plain hex reference, kept with the other reference coders, so the tests cannot drift apart.

The hex fuzz target has its own local `pairs` helper. It turns pairs of hex digits into bytes and stops at the first non-digit or at an odd last digit. The HexToStr unit test builds the same expectation another way, with snprintf for encoding and isxdigit plus stoi for decoding. The fuzz support header keeps its own `hex_value` and `hex_upper`, and `url_decode` has an inline lambda for digit values. These copies should agree, but nothing forces them to. I'll move `hex_value`, `hex_upper` and `hex_pairs` into the shared reference header next to the Base64 and URL coders. That header is already documented as sharing no code with the library, so it is the right home, and it is better than the fuzz support header, which the unit tests don't include.

In the fuzz target, `pairs` gets replaced with `reference::hex_pairs`. Fuzz support will re-export the reference digit helpers through using-declarations so existing `fuzz::` callers keep working. `url_encode` and `url_decode` will reuse the same helpers. The stopping rules must stay exactly the same, including that a single trailing digit is dropped. The existing round-trip test with stray characters still covers the stop at a non-digit, but its hex is always of even length, so it never has a single trailing digit.